The header of the own-clinic pane (自院薬歴) in the drug-information window is cramped. The month label starts close to the title and may run into it. The label and its buttons do not sit evenly along the row. The 全て button is narrower than the 印刷 button, and 印刷 sits apart at the far end. The header should read cleanly: the title, then a month such as "2024年05月" with room to show in full before the first button, then 前月, 翌月, 全て and 印刷 evenly spaced.

Today BuildControls places LabelSelfTitle at (8, 8) and LabelSelfMonth at x 64 with, I believe, a width of 100. BtnSelfPrevMonth is at 168, BtnSelfNextMonth at 212, BtnSelfAll at 256 with width 40, and BtnSelfPrint at 340 with width 50, all at y 3 and height 25. Four CJK characters of title starting at x 8 probably reach past 64, so the month text can collide with the title. There is also an odd gap before 印刷, and 全て is narrower than the other wide button.

I am keeping the absolute positions the rest of this header uses rather than switching the panel to a layout. I move the month label to x 100 and narrow it to 76, so its right edge (175) ends just before 前月, which moves to 176. 翌月 follows at 220. 全て widens to 50 at 268, and 印刷 packs in at 322, leaving 4-pixel gaps between the buttons except an 8-pixel gap before 全て. I also drop both labels to y 9 so their text lines up better with the 25-pixel buttons starting at y 3. I need to confirm that "2024年05月" at this font fits in 76 pixels. A short comment will record that constraint.

The buttons' signal wiring is unaffected by geometry. The viewer's layout test should pin each header control's position: the full geometry for the buttons and the top-left for the labels, whose size depends on the font. It should also assert that the month label's right edge stays left of 前月's x.